When a lookup cannot even be handed to the C library's asynchronous resolver, the resolver wrapper still polls and cancels that request as if the library owned it. What happens then rests on unspecified library behaviour. I want a query that fails to start to finish cleanly at the next poll, like a name with no address, and to be cancellable without ever reaching the library.

Right now, when getaddrinfo_a refuses the request, the code only sets block.ar_result to nullptr and carries on. Every later poll goes through Finished, which calls gai_error on a gaicb the library never accepted. The completion path checks gai_error for 0 before reading the address, and cancel calls gai_cancel on the same block. For a block that was never submitted, none of those results is specified. It probably happens to work because the block is zero-initialised, but it could just as well report EAI_INPROGRESS forever, or report success over an empty result. So I record on the Request whether the library took the query. Finished treats an unstarted request as done. A new Succeeded helper requires started before it trusts gai_error. Cancel only calls gai_cancel, and so only parks the request in Abandoned, when started is true.

I keep the failure path going through the normal poll instead of calling m_done straight from the start method. That means callers never get their callback re-entrantly before the start method returns, and the outcome is an empty dotted string, the same as an unresolvable name. A test should force getaddrinfo_a to fail and check two things: the callback fires once, at the next poll, with an empty string, and a cancel issued before that poll releases the request rather than abandoning it.